Contracts and receivable titles each keep their own logic for checking an attachment's stored name and writing it to a temporary folder to open it. The contract screen should use the same shell-level behavior as the title attachments, so both check names and open files the same way.

Right now the contracts namespace defines its own CaminhoDoAnexo. It takes the last component of the stored name through NomeSemPasta. It refuses empty, ".", ".." and names containing control characters. Then it joins the name to the folder, adding a "/" if needed. The header also defines kMsgNomeAnexoInvalido. The contract detail screen's start-click handler then does the rest itself: it validates the name, creates a unique folder under PastaTemporaria, writes the file, removes the folder if the write throws, and calls AbreArquivo. The shell attachment code used by the titles appears to do the same job, so the two copies can drift apart.

I'll delete the local definition and, in the header, bring in shell::CaminhoDoAnexo and shell::kMsgNomeAnexoInvalido with using-declarations. Existing callers and tests that name contracts::CaminhoDoAnexo keep compiling that way, which is better than renaming every call site. The handler shrinks to a single call to shell::AbreAnexo with the name and the bytes. I still need to confirm that the shell version rejects the same names (empty, ".", "..", control characters, folder parts stripped) and still cleans up the folder when the write fails. The existing tests should keep passing against the shell function.